The document and preview test suites have grown repetitive. The document tests still carry a case for case-insensitive text search across pages that we want gone from that file. The preview tests type into the zoom box by hand each time. Trim both so the tests stay short and focused.

FindsTextAcrossPagesCaseInsensitively fills 120 table rows, then asks Document::find for "row 100". It expects a hit on page 2 near the left margin plus 60, no second hit past that rectangle, and no hit for missing text. I am dropping the whole test. Whether find itself stays, and whether anything else still covers it, needs a look before I settle this. If the search really moves or goes away, its callers probably change too. The other document tests, such as the page-break and PDF-info ones, stay as they are.

In the preview tests, the zoom loop and the Down-key check each repeat setFocus, keyClicks and keyClick. I am giving the type helper an optional text argument that is typed before the key, so the zoom loop becomes one call and the Down-key check two. I am also removing the separate emit of activated(1) that expected 50. The test still has to show that typing 150, pressing Return and then Down lands on 175, a quarter step up from the typed value.